The printed sales report lays out badly depending on the output device. Spacing between columns, between header lines and around the chart is a fixed number of device units. On a high-resolution printer it nearly disappears, while on a coarse device it looks different again. Narrow tables are also always stretched across the full page width, with a header rule running edge to edge. Bold column titles can be wider than the space they were measured for. The report should look the same on any device: spacing proportional to the text, and columns only as wide as their content unless the page is too narrow.

Today the spacing constant kGap is 6 and is used raw in device coordinates. The page rectangle comes from device.width() and device.height(), and the fonts are measured against painter.device(), so everything else is in device pixels. That includes text heights, column widths and the chart area. Only the gap ignores the resolution. On a printer with many dots per inch, 6 units is a sliver, and cells almost touch. The same constant pads each column by 2 * kGap, separates the header lines by kGap / 2, adds kGap after them, and adds 2 * kGap after the chart.

The fix for spacing is to derive it from something already measured in device units. The 9-point table font's QFontMetricsF is the natural reference. I will take half its line height as the gap, so it scales with resolution the same way the text does. I will put it in one small helper so the table painter and PaintSalesReport agree. PaintSalesReport builds its own metrics for Font(9) to get the value, before it sets the painter's font to the title font. Since the new gap is larger in relative terms than before, I will rebalance the vertical rhythm. Header lines get a quarter gap between them, one gap follows the header, and one gap, not two, follows the chart.

ColumnWidths has a second problem. It scales the widths whenever their sum is positive, so a table of three short columns is blown up to the full page width. The widths should only be narrowed, proportionally, when the sum exceeds the page width. Otherwise they stay at their natural size. That changes the header rule. It currently runs from page_.left() to page_.right(), which would overshoot a table narrower than the page. TablePainter should remember the summed column width and draw the rule only that far. I will compute it once as a member initialised after widths_. Member declaration order matters here, so gap_ must be declared after metrics_ and tableWidth_ after widths_.

Column titles are probably drawn bold in the header row. They are currently measured with the regular metrics, so a bold title can be wider than its column and get clipped. ColumnWidths should take separate metrics for titles, built from Font(9, true) on the same device, and keep the regular metrics for row cells. I prefer passing both metrics over measuring titles with a fudge factor, because the exact advance is cheap to get.

Edge cases to keep in mind start with an empty report. There the sum is zero, which is not greater than any positive width, so there is no division at all. Another is a page narrower than the padding alone. Scaling then can leave cell rectangles with negative width, but that was already possible and drawText simply clips. Rows shorter than the title list still keep the title width. I also need to check that the header row is in fact painted with the bold font. If it is not, the bold metrics only make titles a little roomier, which is harmless.

A test should pin down the behaviour in device-independent terms. One check is that a narrow report produces a header rule and cells ending well short of the page's right edge. Another is that a wide report still fits within the page width. A third is that cell padding grows with the device resolution rather than staying at a fixed pixel count. Rendering the same report to devices of two resolutions and comparing proportions would catch a regression to a fixed constant.